In the studio, the Emitter Layer can take an image file or a typed title, but there is no way to say where the image sits in the layer or how the title is styled. The command line renderer can place an image with its fit, scale and offset, so the studio cannot reproduce what the command line makes. The panel should offer the image's placement and the title's style beside the emitter. A saved settings file should then render from the command line exactly as the studio preview shows, and the same should hold when the placement is given as command-line options. A typed title should take effect without pressing Enter. Style changes should undo cleanly.

Today the studio keeps three separate pieces of emitter state: the shared image, its absolute path, and the emitter text. StudioState copies them as three fields, and state() builds them from emitter_, emitterPath_ and emitterText_. The panel has one extra row under the layer control, emitterTextRow_, which holds only an "Emitter Text" label and a line edit. Nothing records how an image file is fitted into the layer or how a title is drawn. The studio therefore draws the image one fixed way, while the command line accepts --emitter-fit, --emitter-scale and --emitter-offset. The two can only match by luck.

Rather than add more loose fields to StudioState, I'm grouping everything the emitter layer shows into one EmitterChoice: the image, the path, an EmitterPlacement, the text and an EmitterTextStyle. The placement and style types probably come from text_emitter.h, so the studio and the renderer share one definition and cannot drift apart. Undo and settings saving then move the whole choice as one unit. The single text row becomes a container, emitterExtras_. It holds the text row plus rows for fit, scale, offset, alignment, font and position. These rows grey out with the layer, just as the text row does now. I'll give them object names (imageFit, imageScale, imageOffsetX/Y, emitterText, textAlignment, textX) so tests and tooltips can find them.

Undo needs care. A user dragging a spin box or typing in a font field shouldn't leave a trail of tiny undo steps. I'm adding merge keys for text style and placement next to the existing emitterTextMergeKey and lastFrameMergeKey, and moving firstDragMergeKey up to 4 so slider drags stay above them. The panel emits emitterTextStyleEdited and emitterPlacementEdited. The window handles them in setEmitterTextStyle and setEmitterPlacement, which push merged steps. The text itself should apply while typing, not only on Enter, and still be merged into one "Emitter text" step.

Since I'm reworking the panel anyway, I'll also link each control's label, editor and slider to the control guide text. A help line under the panel will show that text. That way the new rows explain themselves.

Edge cases to watch. restoreState has to reapply the placement and style to the panel without echoing new undo steps. A settings file written before this change has no placement, so it must still load, probably with default values. The placement only affects an image file, and the style only affects text, so the panel should show or enable each set accordingly. The settings file writer and reader must carry both new fields, and the command line must read them the same way the studio writes them. That part needs a check in settings_file and in the render command.

The test should compare actual bytes. It loads a logo with Source set to Layer Alpha and runs several fit modes, including non-unit scale and negative offsets. For each it saves the studio's finished frame and the settings file, then renders twice from the command line: once from the settings file and once from explicit --emitter-fit, --emitter-scale and --emitter-offset options. Both command-line PNGs must equal the studio's PNG. For text, typing must produce an "Emitter text" undo step without Enter. Changing alignment and x must change the frame. One undo must restore the centred frame, which proves the style edits merged into a single step.